When extracting a multi-volume archive, a member that is split across volumes cannot be continued. Opening it for the next volume's piece creates or empties the file again, so data written from the earlier volume is lost. The extractor should reopen the partly written file and append at its current end. The progress display should announce the member only once.

Today MemberOutput::open confines the stored name and then calls openMemberFile, which creates the file or empties one already there and sets replaced_. It then reports the output as created and resets position_ and writtenEnd_ to zero. That suits a fresh member, but a continuation piece needs the existing file left intact and writing resumed at the size already on disk. I will add a second entry point that takes the expected size. Both it and open will go through one private start routine so the confinement, buffer setup and state reset are not duplicated. The size comes in as a pointer, with null meaning a fresh member.

With a size given, start calls openMemberFileAt. That helper refuses anything that is not a regular, writable file of exactly that size, so a mismatched earlier piece fails and nothing is appended to it. replaced_ has to be cleared explicitly in this path, because nothing else sets it there. Progress is reported only for a fresh open, and position_ and writtenEnd_ start at the given size. Separately, finishMemberFile should treat a zero FILETIME like a null one, probably because a continuation piece may carry no times. Tests should check that appended bytes land after the existing data and that a wrong size is rejected.